The expression-builder helpers in the Pascal brackets test file repeat themselves. There are three near-identical closures: one for comparisons, one for binary operations, and a separate three-operand variant of the operation builder. Each one builds a two-sided item, fills its left and right sides, and in one case adds an extra operand. I want that repetition folded away so that a single operation helper covers both the two-operand and three-operand cases. The precedence table should read uniformly, and the generated Pascal text each row expects must stay exactly as it is.

Today `Cmp`, `Op` and `Op3` each return a lambda that calls a different factory on `TPascalExpression` (`AddCompare` or `AddOperation`), then fills `item->Left` and `item->Right`. `Op3` also fills `item->AddOperand()` with a third filler. The bodies differ only in which factory is called and whether the third operand exists. The precedence table then has to pick `Op3` for the one row that chains `A - B - C` as a single item with three operands, even though conceptually it is the same subtraction as the nested form.

I plan to write one helper templated on a pointer to the `TPascalExpression` member function. It calls that function through `(e->*Add)(kind, nullptr)`, which suggests both factories take a second parameter that can be null. I still need to confirm their signatures match, because a non-type template parameter of type `auto` needs the member pointers to be callable the same way. The result goes into a `TCustomPascalTwoSideExpressionItem*`, and `AddOperand` is called on that base type. I should check that `AddOperand` really lives on the two-side base class, because the old code only called it on the operation item. An alternative is a plain function that takes a factory lambda, but the member-pointer template keeps the call sites one line each and avoids a runtime indirection. The optional third filler defaults to an empty `std::function`, and the `if (c)` test skips it. With no third filler the helper behaves exactly like the old two-operand path.

`Cmp` and `Op` become thin wrappers over this helper, and `Op` gains the defaulted third argument. The `Op3` row switches to `Op` with three fillers. `Cmp` never takes a third argument, so comparisons cannot accidentally get an extra operand. The test should still pin that the three-operand subtraction renders as "X := A - B - C;", the same text as the left-nested two-operand form. The rest of the table should keep its existing expected strings unchanged.